Saving the four connection settings to Config.ini happens only inside the settings page. That page checks each value and writes the keys itself, so no other code can save the settings. Writing should live beside the reading, all or none, with the same checks and the same refusal messages.

Today ConfigFile only reads: read returns the four settings the way the window sees them at start. The writing sits in SettingsPage::SaveConfig. It keeps its own table of field captions and a static unsavableBecause that rejects a line break, a character Windows-1250 lacks, blanks at either end, or more than 2047 characters. Only after every value passes does it call IniFile::write once per key. I am moving all of that into ConfigFile next to Keys. FieldLabels follows Keys in order, unsavableBecause becomes public, and a new write takes a path and a Settings. It returns the refusal text naming the field, or an empty string when it has written. The page keeps the error box, so ConfigFile shows no dialog.

Failure to write the file still throws FileError. The page then only builds a Settings from Edit1, MaskEdit1, MaskEdit2 and Edit2 and shows any refusal it gets back. Its includes and the IniFile header location change along with this. Tests should pin down that a bad value in the last field leaves the file untouched, and that each reason text comes back unchanged. A value exactly 2047 characters long should pass. A written value should read back equal through read.